The export history window opens at its designed width, and that width only fits the three columns in a small font. With larger fonts the times and titles get squeezed behind a horizontal scroll bar. The finish operation column matters most, because the next export starts from that operation, and it is the one pushed out of sight. When the window opens, every column, the last one included, should show in full without the user having to scroll or resize.

Right now the THistory_fm constructor turns off word wrap and hooks the model's modelReset and dataChanged signals to resizeColumnsToContents. Columns therefore grow to fit their contents, but the window stays at the width set in the designer. Earlier the idea was that the titles and times could run wider than the window behind a scroll bar. That puts the finish operation Id off screen in any font larger than the one the form was laid out in.

So the window itself has to widen once at construction. I'll add a private FitColumns helper and call it from the constructor. When the window is built there are probably no rows yet, so a content-based size would only reflect the headers. For the time column I'll measure a sample timestamp of the form "0000-00-00 00:00:00" in the grid's font and add the cell margin from the style's PM_FocusFrameHMargin. I'll take the larger of that and header->sectionSizeHint(0). The other columns get their sectionSizeHint, which covers the header titles. Added to the sum are the grid's frame on both sides, the width of the vertical scroll bar so that a long list never hides the last column, and the layout's left and right contents margins. I resize only with std::max against the current width, so a window that is already wide enough never shrinks, and I leave the height alone.

The existing config-windows test opens the history window and enters a row, so I'll add a check there. After LeaveRow, the header's length must be at most the grid viewport's width, which means every column fits without horizontal scrolling.